The simulated phone's device profile can't say who is in the address book, so every simulated device starts with no contacts. With the contacts plugin coming in, profiles need to be able to seed the address book with people, so apps that read contacts have something realistic to work with.

DeviceProfile already describes everything a simulated device starts with: its kind, screen, network, URL schemes, optional classes, game-service account, accelerometer and battery readings. There is nothing for address-book contents. So once TRLContacts is registered alongside the other built-in plugins, a device would only ever present an empty address book. I will give the profile a contacts field, a std::vector<AddressBookPerson>, placed next to the sensor readings. This follows the same plain-data pattern, and it means the device is built once from the profile rather than filled in by a separate setup step.

An empty list should stay the default, so profiles that don't mention contacts behave as they do now. The JSON loader, docs/device-profile.md, and possibly the shipped phone.json and tablet.json all still need a look. The wherever the address book is constructed has to copy these people in. A test should load a profile that lists contacts and check that the address book holds exactly those people in that order. It should also check that a profile without the field yields an empty address book.